In the open-picture dialog's detail view, the Size, Type and Date columns often come out too narrow when the dialog first opens. Dates, sizes and type names are cut short with ellipses, and sometimes the column headers are too. The user then has to drag the column dividers by hand just to read what is there. When a folder's entries have loaded, every entry in those three columns, and their headers, should be shown in full. The columns together should also fit within the list's width. The name column should take whatever room remains, so no horizontal scrolling is needed just to see the details.

The dialog is a QFileDialog with the native dialog turned off, so its file list is Qt's own tree view (object name "treeView") fed by a QFileSystemModel. After setting its size, the constructor does nothing to the header, so the column widths are Qt's defaults. Those defaults do not depend on the text that arrives later. The model also reads the folder on a background thread, so at construction time there is nothing to measure yet.

My plan is to fit the columns when the model says a folder has loaded. I will connect to QFileSystemModel::directoryLoaded with a queued connection, so that the view has taken in the new rows before I measure. For columns 1 onwards, each one becomes as wide as the larger of sizeHintForColumn and the header's sectionSizeHint, but it is never made narrower than it already is. That way a width the user has widened is not taken away. Column 0, the name, gets the viewport width minus the other columns, with its own section hint as a floor so a very narrow list cannot squeeze it to nothing. I also considered QHeaderView::ResizeToContents. It is simpler, but it locks the columns so the user cannot drag them, and it asks the model again on every layout. A single fit after each load keeps the columns user-resizable. If the header has fewer than two sections, there is nothing to share out and I skip the fit. The dialog code needs includes for QFileSystemModel, QHeaderView and QTreeView.

One edge case is that sizes are filled in by the model's worker after the rows appear, so a fit made too early may still be too narrow for later text. The test has to allow for that.

The test builds a folder with short and long picture names, a jpg and a subfolder. It opens the dialog and waits, with qWaitFor up to 5000 ms, until the model shows four rows and no cell in columns 1 onwards, and no header there, has a size hint wider than its section. It then checks that the row count is 4 and that the list of cut texts is empty, so a failure names the text that was cut. It also checks that there are at least four columns and that the header's length is no more than the viewport width plus one.